When I press Refresh, every list is refilled from scratch and the row I had selected is lost, so the detail page no longer shows what I was looking at. A refresh should keep the same row selected on each list, and its detail page with it, as long as that row still exists and the filter shows it. For services, a row's item value is only its place in the loaded list. So "the same row" has to mean the same service even when a service before it has been removed. A process id or window reused by another program must not count as the same row.

Today, when a snapshot finishes, OnSnapshotDone calls InitTab on every list page, and each refill builds every row anew. Nothing records which row was selected beforehand, so the selection is dropped and the detail page loses its subject. ListPage already has SelectKey. It finds the shown row whose item value matches using LVM_FINDITEMA with LVFI_PARAM, clears selection and focus on all rows, selects and focuses the found row, scrolls to it and sets keyboard focus to the list. That is close to what I need, but not quite. Taking focus during a background refresh would be wrong, and the key alone is not always a stable identity.

My plan is to capture a mark per page before the refill and re-apply it afterwards. The mark holds whether a row was selected, its item value, and its first cell's text from rows_. I'll pull the find and select steps of SelectKey out into two free helpers in an anonymous namespace. SelectKey keeps its focus behaviour, and the new Reselect uses the same helpers without calling SetFocus. The dialog gathers all marks first, then runs InitTab on every page, then reselects each page with its own mark, so the marks line up with lists_ by index.

Identity differs by page, so a virtual KeyIsIdentity defaults to true and the service/driver page overrides it to false. When the key is the identity (a process id, a window handle), I require that rows_ still has the key and that its first cell still equals the saved name. Otherwise a pid reused by an unrelated program would be picked up as the same row. When the key is only a position in the load's list, I walk rows_.ShownKeys() in order and take the first whose first cell matches. That row's index among the shown keys is the list row. This probably assumes the shown keys are in list-view order, which I should confirm. Edge cases: no prior selection leaves the page alone, and a row that is gone or filtered out returns false without touching selection.

Tests should cover both paths. For tasks: select a child process row, open its page, start another process, refresh, wait for the newcomer's row and " Ready". Then check that the child's row is still the selected one and that the page still shows its path. For services: install a second service that the manager lists last and select it. Then remove the earlier test service and refresh. Check that the selected row's name is still the second service.